A session request whose id or args holds arrays nested 100,000 deep overflows the stack and kills the whole session with SIGSEGV. Such a request should be refused with a plain "invalid request" error that names the nesting limit, and the session should keep answering the requests that follow it.

Today the session reads each request line as JSON. The crash probably comes from parsing, or from later walking the parsed value, recursing once per level of nesting. So a line made of 100,000 opening brackets and 100,000 closing ones runs out of stack before any error path is reached. This happens whether the deep value sits in "id", inside "args", or is the whole line. The session dies instead of answering. Catching the crash after the fact is not possible, so depth has to be bounded before the recursion goes deep. I will cap nesting of arrays and objects at 128 and answer with {"error":"invalid request: arrays and objects nested more than 128 deep"}. That is the same invalid-request form the session probably uses for malformed lines, and it has no id, because the id itself may be the deep part. Where exactly the check lives (the parser, or a pre-scan of the line) still needs a look at the reading code.

The test sends three deep requests, one in id, one in args, and one as the bare line, followed by a normal tail_stop_cmd with id 7. It expects three identical refusals, then {"id":7,"ok":null}, and exit code 0. That pins down both the refusal and that the session goes on.